Tests and benches build the screens' shared `Objects` bundle by hand, listing each member they happen to need. As `Objects` grows, these bundles can miss pieces the application normally supplies. Each test should get a complete bundle that stays alive as long as the screens using it.

Right now `LivePage` fills `Objects` itself with designated initializers: the router, shared prefs, hub, shared toasts, clock and the fake's backend slot. Anything else stays empty. I want one test-support helper that takes the members a case cares about, fills in the rest, and owns whatever it creates. Giving `Objects` defaults instead would let production code quietly depend on them. The same call can then go into every live test, bench and screenshot case.

In `LivePage` I make the helper a member declared before the public section. Members are destroyed in reverse order, so it outlives the hub, router and views that use the bundle. The page still passes exactly the same fields, so it should render the same. The existing page shots should not change, and the subscriptions the hub opens on the fake should be unaffected.